When no device is found, the tool can only name the first device it was refused for lack of permission. It cannot say which other devices it saw but could not open, or why (permission denied, busy). It also cannot report the OS error behind a failed call. Users need all of this to diagnose "no device found".

Today the libusb role keeps only `denied_`, a single string built the first time `libusb_open` returns LIBUSB_ERROR_ACCESS. Every other refusal is lost. A claim that fails with LIBUSB_ERROR_BUSY, which probably means another program has the interface, just returns 0, and a failed control transfer leaves no trace. I keep `denied_` for existing callers. Next to it I add a per-listing list of unopened interfaces, each with IDs, location and a reason, and a last-error string holding the libusb error name. A private `note` wrapper records the name when the result is negative and clears it otherwise. Because it returns its argument unchanged, I can wrap the existing calls without changing their control flow.

The list must be cleared at the start of `device_names` so stale entries never outlive their listing. The hidraw role gets the same interface using errno names. The simulator also needs an access-denied port behaviour so tests can check that an entry reading "permission denied" is recorded, and that the error reads "EACCES". In the simulator, `denied` skips a location it has already recorded.